Every widget and dialog test repeats the same setup boilerplate. Each one redirects QSettings to a temporary INI directory, creates a temporary data directory, points QUILLBY_DATA_DIR at it, and builds and tears down an AppState by hand. This duplication is easy to get subtly wrong and tedious to maintain. The tests should share one helper for isolated settings and app state, and behave exactly as they do now.

Right now each test class (main window, split editor, split lines widget, recurring form, transaction form, register screen, transaction details) holds its own QTemporaryDir for settings and a unique_ptr to a QTemporaryDir for data. In initTestCase each one calls QSettings::setDefaultFormat and setPath. In init it exports QUILLBY_DATA_DIR with qputenv before constructing AppState. In cleanup it resets the state and then the data dir. The cleanup order matters, because the data directory has to outlive AppState. Every copy has to get that ordering right.

I'll add a shared test helper under common: a TestAppState that derives from AppState, owns its temporary data directory, and sets the environment variable before the base construction runs. It also gets a static redirectSettings() for the one-time settings redirection. That way m_state.reset() alone tears everything down correctly, and cleanup loses its m_dataDir.reset(). A separate fixture base class was the other option, but the tests already differ in their initTestCase and init extras (Clock, responders, locale, palette), so a drop-in AppState subtype fits better. Code that passes m_state.get() where an AppState is expected, such as the SplitLinesWidget constructor, keeps working.

The settings directory has to last for the whole process, because it is set only once, in initTestCase. The data directory still has to exist before AppState reads the environment. Still to check: whether other test files or the test build setup need the new source listed. The existing tests should confirm the behaviour: each test gets a fresh data directory, and settings stay redirected to a temporary directory.